Syncing a CardDAV address book trusts the server too much. It follows whatever card addresses the server names, even ones on another host or outside the address book, and it can hand the account credentials along. A server can also stall a request indefinitely or send an answer too large for memory, and one bad card makes a whole multiget fail. The sync should only ever touch cards inside the configured address book on its own origin, be bounded in time and size, and still fetch the cards it can.

Today CardDavCollection keeps collectionPath_ as the percent-decoded path of the account URL, with a trailing '/'. It builds its HttpSession from only the user, password and insecure flag, so that session has no fixed origin for its credentials. The header only forward-declares HttpSession. Hrefs that the server returns are probably turned into URLs by resolving them against the account URL, with no check on where they point. A multiget also probably fails as a whole when the server chokes on one card.

I want the collection to own its origin. I strip any user info from the account URL and record the origin in origin_. I also normalise collectionPath_ with dot segments removed, and pass that origin to HttpSession so the credentials stay on it. A public cardUrl checks each href before anything is sent. It refuses an href that is empty or has control characters, one that resolves to a different origin, and one whose decoded, dot-free path does not lie strictly under collectionPath_ or ends in '/'. The error names the href. The caller gets origin_ plus the path as it came, not the decoded path. A private fetchBatch splits a failing multiget into smaller parts, down to single cards, and skips a card the server cannot serve. I forward the new request limits through setLimits. That needs the full HttpSession header, because a nested struct cannot be forward-declared.

Tests should cover a foreign host, escapes with "..", including percent-encoded dots, the collection URL itself, a trailing slash, control characters, and an href that is accepted. They should also check that a single bad card does not sink a batch.